A key's description can hold line breaks of any kind: CR LF, a lone LF or a lone CR. Today only CR LF pairs print as two blanks. A lone CR or LF passes through raw, so on the key sheets the two lines can run together or print oddly. Every kind of break should print as two blanks on the key sheets. The key list should print only the first line, whatever break ends it.

FlattenDescription swaps each CR LF pair for two blanks and leaves lone CR and lone LF as they are. Its present test pins exactly that, down to the output being the same length as the input. So "lone\rCR and lone\nLF" comes back unchanged, and "\n\r\n\r" becomes LF, two blanks, CR. Descriptions edited elsewhere, or brought in from other data, can carry bare LF or CR. The printout then puts a control character into a fixed column where two blanks belong. I want every break to become two blanks: a CR LF pair counts as one break, and a lone CR or LF counts as one break each. So "\n\r\n\r" gives six blanks, and "A\r\n\r\nB" still gives four. Since a lone break now grows to two characters, the same-length check in the test has to go.

The key list prints only the part before the first break, so it needs the same idea of where a break starts. I'll add firstLineBreak, which returns the index of the first CR or LF, or -1 when there is none. Both functions should share that one definition, rather than each print path scanning for "\r\n" by hand. The unit test pins the index per case: 5, 1, 4, 0, and -1 for a single line or an empty string. The chart test runs all three break kinds through both printouts.